The relay takes datagrams on its IPv6 socket but does nothing with them. The IPv6 packet handler is an empty stub, so IPv6 clients get no probe echo, cannot register, and are never introduced to one another. IPv6 packets should be handled the same way IPv4 packets are: budget checks, the own-address check, probe echoes, registration, and introductions sent to both peers, all tracked in the IPv6 counters. IPv6 and IPv4 clients together should count against one overall client limit, so that enabling IPv6 does not double how many clients the relay accepts.

Right now `handle_packet` for a `Datagram6` has an empty body, so every datagram that reaches the IPv6 socket is dropped without a trace. The IPv4 overload already runs the whole pipeline. It checks the source family, admits the packet against the budget, ignores packets from the relay's own address, and echoes a one-byte probe. It sorts the packet by length into registration or introduction request. It registers or refreshes the sender, looks up the target, and sends introductions both ways. The registry pieces this needs now exist on the IPv6 side: `Connections6` and `Connection6` as instantiations of the templated registry, plus `add_connection`, `find_target` and the flush pass overloaded for `Connections6`. What is missing is the handler that drives them.

I plan to write the IPv6 handler as a close mirror of the IPv4 one, using `connections6`, `local6` and the `ipv6` counter group. Sharing one templated handler is tempting. But the two differ in the source sockaddr, in the request size (`kRequest6Size` instead of the IPv4 form) and in the encoder for the introduction reply, so a template would need a traits layer for a small amount of shared code. Two parallel bodies are easier to compare line by line, and a comment can point back to the IPv4 one. A small local helper will build the `Reply6` for an introduction by copying `encode_introduction6` into the reply buffer.

There are some IPv6-specific edge cases. If the source is not `AF_INET6` I drop the packet. An IPv4-mapped address arriving here also gets dropped: that endpoint belongs to the IPv4 socket, and registering it in the IPv6 registry would create a second entry for the same client. The budget is checked once on entry and again for each reply to the sender through the `answer` lambda. The introduction forwarded to the target goes through `admit_introduction` with the sender and target, the same as on IPv4. That reply is sent from the local address the target registered on, found through `relay.local6.address(target->time.address())`, so the target sees it come from the relay address it talks to. The target port is read at offset 18 of the request, after the 16-byte address, and `request6_target_ip` decodes the address itself. Log lines use `host_text`; I'm including the IPv6 formatting header for it, and I need to check that `host_text` has an IPv6 overload that brackets addresses the way the registry's log format describes.

The shared client limit matters. `add_connection` now accepts an `others` count, documented as the clients of the other family's registry, which also count against KESTRUM_MAX_CLIENTS, while the per-address limit stays within one family. Each handler therefore passes the other registry's `client_count()`: the IPv6 path passes `relay.connections.client_count()`, and the IPv4 call needs `relay.connections6.client_count()` added. Without that, each family would fill up to the full limit on its own. I should check that `client_count()` exists on both containers, and that `RelayState` has `connections6`, `local6` and `counters.ipv6` with the counter names I use.

Beyond this file, `RelayCounters::Ipv6Counters` has to define probes, registrations, introduction_requests, invalid_lengths, clients, addresses, registrations_refused, unknown_targets, introductions and budget_drops. `is_own` needs an IPv6 form that takes the destination. `to_sockaddr6`, `to_ipv6` and `is_ipv4_mapped` must exist. The server loop probably also needs to run the IPv6 expiry pass.

Tests should check the following. A one-byte probe is echoed from the local address it arrived on. A registration creates an entry and bumps the clients and addresses counters. A request for a registered target sends one reply to the sender and one to the target at its NAT port, with the ports and addresses in the right fields. An unknown target sends no reply and increments the unknown-target counter. Invalid lengths, IPv4-mapped sources and non-`AF_INET6` sources produce no reply. IPv4 clients and IPv6 clients together are refused once the shared limit is reached.